When a Files List conversion ends, the status bar just falls back to the list's file count, so the user never learns how many files were converted, skipped or failed. A run the user stops leaves the status bar silent and the progress bar partly filled. If the single-file output cannot be shown because no browser could be started, nothing says so. After every run, the status bar should say what happened: a failed browser start, a stop, or a converted/skipped/failed tally in the user's number format. Only when there is nothing to report should it show the list count.

Today OnRunFinished takes run_notice_ into status part 0. If the Files List page is current, it then overwrites that with files_list_page_->Summary(), so anything a run left behind is lost on that page. RunFilesListJob throws away what vellicor::RunFilesListJob returns: the worker lambda casts it to void. No run outcome exists to report at all. The stop flags on run_ are never read when a run finishes, and the progress bar keeps whatever value it reached. RunSingleFileJob hands the host a progress bar but gives it no way to report that opening the output failed.

Several outcomes can now compete for one status slot, so I want a single place that decides. OnRunFinished builds one notice in order of priority. It starts with the run's own notice. A stop, meaning StopRequested or ProgressCancelled, replaces it with the stopped text. A failed browser start beats both, because it concerns output the user is waiting to see. Only an empty notice on the Files List page falls back to Summary(). Then the notice is set once. The rule changes from "the list always shows its count" to "the count is the default", and that is what lets the tally survive on the very page where the run happened. A stop also resets the progress bar to 0, so a half-filled bar does not suggest a partial success.

For the tally, the worker writes the JobResult into a shared_ptr that both the worker lambda and the finish lambda capture. The finish lambda runs after the worker, so it can read the result without extra locking, probably because the runner orders the two callbacks; I should confirm that. RunSummary fills the summary text with converted, skipped and failures.size(), each formatted through QLocale, so large counts get the user's grouping separators. I keep it a const member because it needs services_.texts.

The open-failure path sets a handler on job.host that stores CannotOpenMessage in a new open_failure_ member, which OnRunFinished consumes with std::exchange. I still need to check which thread the host calls that handler from. It writes a member of the window, so it has to run on the GUI thread or be queued there. The header needs a forward declaration of JobResult, the RunSummary declaration and the new member. The file needs QLocale, QProgressBar and the qt_texts header for Tr and FillQtMessage.

Tests should cover several cases. A finished Files List run should leave the locale-formatted converted/skipped/failed tally in status part 0. A stopped run should show the stopped text with the progress bar at 0. If the browser fails to open, its message should win even when the run was also stopped. A run with no notice on the Files List page should still show the list count. Both one-shot fields should be empty afterwards, so the next run starts clean.